In the main window, Escape only narrows a multi-selection back to the current node when no modifier is held. With Shift, Ctrl, Alt or a mix of them held, Escape does nothing useful. Escape should always do the same thing, whatever modifiers are down.

In frmMain::eventFilter, a key press is offered to the command bar first. After that, Escape is handled only when key->modifiers() equals Qt::NoModifier, so a user still holding Shift or Ctrl from extending a selection finds Escape ignored. The fix is to check just the key and drop the modifier test, so every modifier state reaches m_interaction->Escape(). The command bar still sees the key first, so any modifier-specific binding it owns keeps priority. I'll leave a short comment saying the shift state is deliberately ignored.

While in this file I'm also following the workspace accessor rename: SessionReady() calls isSessionOpen() instead of sessionReady(), and the other callers and the workspace test move with it. The escape test should become data-driven over plain, shift, ctrl, alt and shift+ctrl. Each row should leave exactly the current node selected and set SelIndex to it.